Seeking the in-memory stream returned for an HGLOBAL can hit signed overflow. When the base position (current offset or block size) is added to a very large positive or negative move, the sum overflows int64_t before the negative-result check runs, so the check cannot be relied on. Seek should reject any offset that would fall below zero or past the int64_t maximum with E_INVALIDARG, and leave the position unchanged. The arithmetic should also be testable on its own, without building a real stream.

Right now Seek picks a base from the origin: zero for STREAM_SEEK_SET, FPosition for STREAM_SEEK_CUR, GlobalSize(FBlock) for STREAM_SEEK_END. It returns E_INVALIDARG for any other origin. Then it evaluates base + move and rejects the result if it is below zero. The trouble is that the addition happens first. A move near INT64_MAX with a positive base overflows a signed 64-bit value, which is undefined behaviour. The "< 0" test can then pass or fail essentially at random, and FPosition can end up holding garbage.

I want to check the range without doing the addition: reject when move < -base or move > INT64_MAX - base. Base is never negative here. STREAM_SEEK_SET gives zero, and positions only ever come from earlier successful seeks capped at INT64_MAX. So negating it and subtracting it from INT64_MAX cannot overflow. This treats move as a plain 64-bit integer, as the existing base + move already does. That probably relies on how LARGE_INTEGER is defined in this runtime, which I should confirm.

I'm pulling the calculation out into a free function that takes position, size, move and origin and writes the result through a pointer only on success. That lets tests cover it directly with extreme values instead of going through a real HGLOBAL. Seek keeps its behaviour: it passes FPosition as both input and output, fills newPosition only when the result is S_OK, and returns the HRESULT. The function needs a declaration in the header and <cstdint> for INT64_MAX. Tests should cover each origin, an unknown origin, a move to exactly zero, one below zero, INT64_MAX - base exactly, one beyond it, and INT64_MIN. They should also check that the output is untouched after a failure.